The banner's and the credit line's text are currently drawn into images that are kept and reused whenever a screen is opened again. That extra machinery is no longer wanted. Screens should draw that text normally every time they open, and the test suite should stop depending on those kept images existing. The frame's credit line must still come out as real text in the PDF.

The test aScreenOpenedAgainLooksTheSame exists only for the kept frame-text images. It opens SBoard, DVD, Print_01 and Third_man three times each and grabs the window through window->screen()->grabWindow after the first paint. It then requires ocu::keptFrameTexts() to be greater than zero and the second and third grabs to equal the first. Once the banner and credit-line text is no longer kept, the keptFrameTexts assertion cannot hold. I delete the whole test rather than keep only the pixel comparison. Without the kept images, that comparison guards nothing specific to this work. Comparing screen grabs is also probably fragile across platforms and window systems. The QScreen include is only needed for that grab, so it goes too.

The PDF export test elsewhere checks that "All rights reserved." appears in the pdftotext output. Its comment ties that to how often the screen has been opened and its drawing kept. I shorten the comment to say only that the credit line is text. That assertion is what still matters: the credit line must be text, not a picture. I still need to look for other uses of ocu::keptFrameTexts or the kept-image cache in helpers and the production code, so nothing is left referring to it.